Every edit in the editor makes the preview copy the whole parsed document and lay out every block again, so typing in a long file makes each frame pay for the full text. After an edit, the preview should re-lay out only the part of the document that changed and still look exactly as a full layout would.

Today set_document takes a const Document& and copies doc.blocks into the renderer. It then drops the layout entirely: layout_width goes to 0 and layout_valid to false, so the next draw lays out every block from scratch. To re-lay out only what changed, I need the old document alongside the new one. The renderer should hold the document through a shared_ptr<const Document> rather than a copy, with null mapped to an empty document so it is never null. A Document&& overload serves callers who give theirs up. A layout made at the same width can then keep the unchanged blocks at both ends and lay out only the middle. For that, laid_out_ records which document the lists came from, and extents_ records where each block starts in every list.

That cached state goes stale in some places. clear_layout has to reset laid_out_ and clear extents_. set_theme has to reset laid_out_ too, because colours are baked into the pieces, so no old record can be reused after a theme change. Callers that read blocks directly need to use an accessor now. A test should compare, record for record, the partial layout with a fresh whole layout of the new document. That includes piece positions, fonts, line ids, boxes, bars, rules and content height. It should cover edits at the start, the middle and the end, and documents where the old and new share nothing.